Window presenters in the hosts only read a window's views when they are created. If a view's frame or hidden flag changes afterwards, or a subview is added, the host never learns of it. This leaves real widgets stale in ordinary Qt windows. Hosts should be told of every such change as it happens instead of polling the model.

Today View::setFrame resizes and may request a redraw, setHidden only stores _hidden, and addSubview links the layers. None of them tells anyone else. The peer now builds one widget per view, so it needs to hear each change to what a view shows. I'll add a protected shownStateDidChange on View that forwards to _window->viewDidChange(*this) when the view has a window. The window then passes the call to its peer only if a peer already exists, because a peer made later reads the whole tree anyway. I'm using one protected hook rather than a separate notification per setter so that subclasses (controls with values, titles, items) can call it from their own setters. setHidden moves out of the header into the source file.

setFrame notifies even when the size did not change, since a move alone changes what is shown. addSubview notifies for the added view. The peer contract says that call covers the view's subviews too. A view with no window yet stays silent. Tests should show that the headless host records a shown-state change for setFrame, for setHidden and for an added subview once the view is in a window with a peer, and records nothing when there is no window.